When a file is reopened at a remembered place (by a client request through the socket, by restoring a saved session, or from file history), the editor should come back with the cursor, the top line on screen and the mark where they were left. Today the top line is not reliably restored for a text that has just been loaded, and the three code paths that do this job each bound and order things a little differently. I want one consistent restore everywhere. The shared headers this file uses have also moved to new locations, and its includes need to follow.

This file has its own `apply_position(QuelmWidget*, position, top, mark)`. It moves point with `goto_location` when `position` lies in `(0, size]` and accepts `top` only if `top < w->n_lines`. It then redraws, and only after that sets `the_mark`, clamped to `[0, size]`. `load_files` calls it in both its branches, and the session loader calls it on restored tabs. The widget has two more copies of the same logic: `load_and_go` repeats the point and top checks, and `open_file` sets `point` and `attr_point` by hand and calls `set_cur_line`. The problem with the shell copy is that nothing builds the line table of the freshly read text before `n_lines` is consulted. The top-line check can therefore run against a stale or empty table and drop a valid `top`.

I'll put one method on the widget, `restore_place(position, top, mark)`. It goes to the position when that position is in range, then calls `set_cur_line()` so the line table exists before `top` is compared with `n_lines`. It sets the mark only when `mark >= 0`, capped at the buffer size, and redraws at the end, so the mark is already in place when the frame is drawn. A mark of -1 lets `load_and_go` leave the mark alone. The callers that did clamp it then pass `std::max<int64_t>(0, mark)`, which keeps the old floor at zero. `open_file` passes `min(rec.position, len)` so a shrunken file still ends with point at its end. I'll delete `apply_position` and its declaration, and the session loader needs `<algorithm>` for `std::max`. The calls in `load_files` also guard `win->widget`, because the null check now has to happen before the method call rather than inside the free function.

A test should load a file through `load_files` with `top > 0` on a new window and check that `vshift` equals `top`. It should also check that a mark past the end lands at the end, that a negative mark lands at zero, and that a position beyond the buffer leaves point where loading put it.